Today the viewer client can get stuck on a stream it will never play. If the stream's headers cannot be read, or the pictures it announces are ones the client will not show, the viewer sits on a blank window and nothing tells the notify window. Frames that carry more than one VOP are also only partly decoded. The client should decode every VOP in a frame. After giving a stream a fair number of key frames, it should stop receiving and report the failure with WM_STREAM_FAILED.

Right now SetUpDecoder builds a CMpeg4Decoder straight from the key frame's data. It does this before the picture size is known, and the decoder takes memory for its pictures as it reads the headers. When set-up fails, the client just waits for the next key frame, and it does so forever. StreamFailed is only reached when the connection breaks after login. The picture path also handles one VOP per frame, found by scanning for start codes. I plan to read the headers' length and the VOL picture size first, check that the size is allowed, and only then create the decoder. I will also check that the decoder's own size matches the announced one. Decoding moves into DecodeFrame, which loops over each VOP, and DecodeVop, which keeps the existing resync and held-back logic.

To detect an unplayable stream, I'll count key frames that arrive before anything has played in m_nKeyFramesUnplayed. Once that count reaches the limit, I set m_bUnplayable. Run then calls StreamFailed and leaves the loop, so the report goes through the same path as a broken connection. Both fields must be reset in Play so a replay starts clean. Tests, using the simulated server's header faults, announced sizes and late join, should pin several things down. A few headerless or garbled key frames followed by good ones must still play. A stream that never becomes playable must be reported once and receiving must stop. Frames with several VOPs must show all their pictures.